Today the response record returned by make_http_request holds only the status, status text, headers, body text and time. An HTTP client UI needs more than that. It needs the ordered raw header list including duplicates, timing phases, header, wire and decoded sizes, the HTTP version, the remote address, and the redirect hops that were followed. It also needs to know whether the body was content-decoded. Callers should be able to pass keep_body so the raw body bytes are kept under an id for hex, image and save views, and later free them with release_response.

Right now Exchange::finished releases the transfer and either starts the next redirect plan or goes on toward success, and nothing is read from the easy handle first. Once release_transfer runs, libcurl's per-transfer data is gone. So I have to call read_transfer_info on easy_ before the release. If next_ is set, this transfer was a redirect hop. In that case I add its total to redirect_ms_ and push its status and URL onto hops_. Only for the final transfer do I keep the whole TransferInfo in info_. That way the timings describe the final request, while the total time spent redirecting is still reported separately.

succeed currently builds the Json inside the task lambda, capturing status, headers, label, body and time one by one. Adding many more fields to that capture list would get messy. Some of the new work also belongs off the transfer loop: content decoding, building the header list, and wrapping the kept bytes. So I'll collect everything into a ResponseParts value and let build_response, in its own file, do the assembly. The lambda then only moves parts and done, and the small/large dispatch to the decoder thread stays as it is. ResponseParts also needs the raw header fields from head_.take_fields(), the request headers (so content decoding only applies to codings the request accepted), and keep_in. The record now yields a Result, because storing a kept body may fail.

There are edge cases. When keep_in is null, the body must still be decoded text exactly as before. Member order matters because the object is ordered and the body must be moved, not copied. The existing test's key list has to grow to cover the new members in order, ending with body_id, which is null when nothing is kept. Tests should also cover a redirect chain that fills the redirects list and a request without keep_body.